The battle record screen works out how many officer units each kingdom holds, but only inside its own scoring pass. A script run or a debug printout cannot get the same figure, so a wrong count on that screen can only be spotted by eye. I want the world printout to list each kingdom's officer units held, counted exactly as the record screen counts them. I also want the script census to write out the record screen's rows, each with its side, seven columns and score. A row should still say which side it belongs to after the battle's world has been freed.

Right now BattleRecordScreen::Compute counts officer units inline, using the local helper CountsAsOfficerUnit. A troop counts when it has an officer whose kAttribute is 1 and whose kPolicy is 0. The count takes three sources. The first is the kingdom's field units whose state is not 6. The second is the units in each of its cities. The third is each sub-castle whose leader's owner matches the city's ownerSide. When gameKind is 2, Compute also builds a table of Listed kingdoms by nationIndex, keeping only indices from 0 to Kingdom::kMaxNations. For every other kingdom with relations[a] equal to 1, it adds the units in that ally's cities that are owned by this kingdom's nationIndex and pass the same officer test. None of this can be reached from outside the screen.

I could copy the loop into the printout, but two copies would drift apart, and the whole point is for the printout to count exactly as the screen does. So I will move the count into a shared OfficerUnitsHeld in a new HeldOfficers header. It takes the kingdom, the full kingdom list and gameKind, and Compute and PrintCities both call it. The ally table is now probably rebuilt on every call rather than once per Compute. With only a handful of kingdoms that cost is fine, and it keeps the function self-contained. The moved code has to keep the Listed filter, the nationIndex bounds check, the exclusion of the kingdom itself and the state-6 skip exactly as they are. The printout passes gameKind 0 when there is no controller, and skips the count when there is no stage or kingdom list.

The census reads the record screen's rows through the controller's recordScreen. Row.kingdom may already be dangling by then, because the battle's world can be freed while the screen lives on. So Row gains a side field, set from nationIndex in Compute, and the census prints that instead of touching the pointer. The census also writes each row's columns and its score. The cities list is still gathered in Compute, because the city value loop needs it.

A test should run a scripted battle and compare the census record line with the "officers held" printout, side by side. Ideally it includes a gameKind 2 scenario where allied cities hold this kingdom's officer troops. It should also confirm that the record screen's scores are unchanged by the refactor.